The sidecar status can only be read through a call that blocks up to 750 ms on the port check. The bridge's /health runs on its event loop and cannot afford that wait. It needs the same status facts, with a port result it has already obtained without blocking.

Today SidecarSupervision::status_record does everything in one go. It calls env_.port_open(), which can block up to 750 ms, and derives "ok", "starting" or "down" from that result together with supervision and lifecycle state. It then gathers the pid, restarts, last exit, reason, the gave-up flag and the log path, and builds the JSON. A caller that checks the port asynchronously has no way to supply its answer, so it has to block.

I'll split it. A non-blocking status(bool port_open) fills a value struct declared in sidecar_status.h, and status_record becomes a thin wrapper that passes env_.port_open() in and keeps the same keys and values. Because that header now also holds SIDECAR_PORT_PROBE, the duplicate constant here has to go. I'm keeping the JSON as a wrapper rather than having callers parse it. The status field can be a string_view because it only ever points at literals.

Tests should pin that status(true) yields "ok". With false, a supervised sidecar or a busy lifecycle should give "starting", and otherwise "down". The JSON should come out unchanged.